When decoding a window runs out of memory, the error reported is a generic file I/O error carrying only the exception's text. Users should get an out-of-memory error that names the file and the window dimensions, so memory exhaustion is distinguishable from a corrupt or unreadable file.

Right now VXLDataset::DecodeWindow resizes window_ to w × h × nBands × the sample size, then calls reader_->read. Any std::exception from either step lands in one catch that reports CPLE_FileIO with e.what(). A failed allocation is a std::bad_alloc, so it is reported as a file I/O problem with an uninformative message such as "std::bad_alloc". For large windows or many bands the resize is the likeliest place for this to happen, and callers then chase a nonexistent I/O fault.

I'll add a std::bad_alloc catch before the generic std::exception one, since the more specific handler must come first to be reached. It reports CPLE_OutOfMemory with reader_->path(), w and h, and still returns CE_Failure. Including <new> declares bad_alloc explicitly. Other exceptions keep the current behaviour. A test should force a bad_alloc on a huge window and check the error number and message, and also check that an ordinary read failure is still reported as CPLE_FileIO.